When no results file is given, the standard and spatial commands name the output from a timestamp alone. Two runs that start at nearly the same moment can get the same name and overwrite each other's results file and visualization report. Default names must not collide, and a failed write should not leave stray empty files behind.

Right now `run()` in `StandardCommand` fills a missing `o.resultsFile` with `defaultResultsPath`. That builds "ZELM_results_" plus `timestampString()` plus the lowercased format. The report path comes from the results path through `reportPath`, so a name clash takes the report down with it. Checking whether the file exists before writing is not enough, because two processes can both see the name as free. Instead I want to claim the default name up front, and also the report name when `o.visualize && reportWanted`, so a taken name is skipped. To put a disambiguating suffix before the extension, I split `defaultResultsStem` out of `defaultResultsPath`.

A new `ReservedOutputs` object owns these claims. `keep()` is called after each successful write, so if `writeResults` or the report writer throws inside `withMemoryFor`, the unkept placeholders are probably removed rather than left empty. A path the user supplies explicitly is not reserved, and `keep` on it should do nothing harmful. `SpatialCommand` needs the same treatment, keyed on `o.visualize` alone. Tests should pin down three things: two reservations in the same timestamp yield distinct results and report paths, a failed write leaves no file behind, and kept files survive.